When a study is sent to a destination, each instance is loaded from disk and then copied in full into the program's own dataset class before changes, attribute actions, decompression and disclaimer burn-in are applied. For large instances this roughly doubles memory use and costs time for every file sent. Instances should be prepared and sent without that extra copy, so that at most one instance's data is in memory at a time. Separately, the per-instance elapsed-time trace should cost nothing when trace logging is turned off.

Today `TransferToDestination` builds a plain `DcmFileFormat` for each instance and passes it, together with an empty `std::unique_ptr<DcmUnicodeDataset>`, to `PrepareInstance`. After loading, `PrepareInstance` checks that `file.getDataset()` is non-null. It then builds `dataset` with `std::make_unique<DcmUnicodeDataset>(*file.getDataset())`, which is a copy construction of the whole loaded dataset. Every later step works on that copy: `ApplyChanges`, `ProcessActionsOnDataset`, the `DcmConverter` decompression and `DcmBurnInImage`. Finally `scu.TransferDataset` sends it. So while an instance is prepared, both the file's dataset and the copy are in memory. The scope comment claims "one instance's data in memory at a time", but the copy makes that only half true.

The cleaner way is to have the file load straight into the program's class. `DcmFileFormat` has a constructor that takes a dataset pointer and a flag. I will construct the file with `new DcmUnicodeDataset()` and `OFFalse`, so the file owns that object and reads into it without copying it. I should confirm that the load path `PrepareInstance` uses (the part that reports `loaded.text()`) fills the existing dataset object and does not replace it. Otherwise the cast below would fail at runtime. The `PrepareInstance` signature then hands back a raw `DcmUnicodeDataset*&` that points into the file, not an owning pointer. Ownership stays with `file`, and the block scope in `TransferToDestination` still frees everything before the next instance. I rejected keeping the `unique_ptr` and moving the dataset out of the file. That would need a detach-and-take-ownership dance, and the file and its meta header must stay together anyway, because the comment notes that large values stay in the file.

Inside `PrepareInstance`, the null check turns into `dynamic_cast<DcmUnicodeDataset*>(file.getDataset())`. A null result covers both the missing dataset and a dataset of the wrong class, and both go to the existing "internal error" message. The `dataset.get()` calls become plain `dataset`, including the `target` alias passed to `ProcessActionsOnDataset`. That function takes a pointer-to-pointer. If it ever reassigns `target`, the new pointer was already discarded before this change, so nothing differs there. The header declaration of `PrepareInstance` has to change to match, and any other callers need a look.

The edge cases are the failure paths. On every early return, `dataset` may be null or may point into `file`. The caller only uses it when `PrepareInstance` returns true, and `file` outlives the call in the same block, so the pointer never dangles. Decompression through `DcmConverter` and burn-in now act on the file's own dataset. That should be fine, since nothing reads the untouched original afterward.

The second part is smaller. The elapsed-time computation and the `snprintf` into a buffer happen whether or not the trace will print. I will guard that block with `tarnwick::Log().isEnabledFor(OFLogger::TRACE_LOG_LEVEL)`, so the work is skipped when tracing is off. The message text stays the same, including its missing space before "seconds", and so does the 32-byte buffer.

A test should cover several things. It should load a real instance through `PrepareInstance` and check that the returned pointer equals `file.getDataset()`, which proves no copy was made. It should check that changes and attribute actions are visible in the dataset that gets sent. An encapsulated source with a disclaimer configured should still decompress and burn in. Finally, a file that fails to load should still produce the "Failed to prepare instance" reason and count as a failed instance.